The helper's `enter` command turns its score argument into a 16-bit score without checking range. Negative or too-large numbers wrap into unrelated valid scores, such as 65535 or 4464, and get entered into the score file. Bad input should give a predictable score instead.

Right now `Enter` parses the score with `std::atoi` and casts the int to `std::uint16_t`. A "-1" becomes 65535, and "70000" wraps to 4464. Input past int range is undefined for `atoi` itself. `atoi` also quietly accepts a numeric prefix followed by junk. Any of these can produce an entry that ranks far from what the caller intended, which makes scripts that drive this helper misleading.

I want a parser that knows the target width and fails cleanly. `QByteArray(score).toUShort()` does this: it returns 0 when the text is not a valid unsigned 16-bit number. Trailing junk now yields 0 rather than the prefix, which I consider correct for a test helper. I'll include `<QByteArray>`. `<cstdlib>` is probably no longer needed here, but I need to confirm nothing else in the file still relies on it before dropping it. A test should check that "65535" round-trips unchanged and that "-1", "65536" and "12abc" all end up as score 0, not wrapped.